When the value analysis follows a call, it assumes the callee touches only stack words below the caller's SP. A described callee can also write the caller's own words, for example through arguments passed on the stack or by reaching up through its own callees. Words it changed then keep stale known values. The analysis should know which of the caller's words a described callee may write, and forget exactly those, so the stack facts stay correct.

Today `values_found` reports frame, reserve, saved and preserved, and nothing about stores at or above the entry SP. So `call` in the machine can only drop the words below the caller's SP, or drop everything when SP is not known. I plan to record, per run, a set of word offsets from the entry SP that it may write, plus a flag for "any word". I use a set of offsets, not a single bound, because the caller needs exact words to forget. A byte store, such as strb at sp+9, counts as the word at sp+8. A callee's own recorded offsets get translated through its SP at each inner call, so writes reach a caller through a chain of calls.

An indexed store with an unknown sum, or a callee that writes any word, sets the flag. A callee that has offsets while the caller's SP is unknown also sets it. Tests should pin down N, where the write stays below the entry SP, W's word and byte writes, T's transitive offsets, and X and Y, which spread to "any word" in Q.